Programs ported to morka cannot ask for everything known about a file through the legacy call FIND_FILE_EX. They would have to reach into internal locate helpers instead. Please provide FIND_FILE_EX with the same failure rule as FILE_RECORDS. It should report size, file time as days and seconds, organisation, protection bits, owner id, record size, key length, device type, path, engine name and owner name. The FileRaw test should check it against files it creates.

Today the CreateAndCountFiles test calls t_Locate directly and checks CFileInfo fields. It expects 3030 when the file was not created. No public call hands that information to legacy code, though. FILE_RECORDS already routes through s_Locate, which returns false and sets ERR from errno when the name is no disk file or cannot be found. I reuse s_Locate rather than calling t_Locate, so FIND_FILE_EX fails with -1 under the same rule, and the test expectation moves from 3030 to -1. All outputs except path are zeroed or cleared first so a failed lookup leaves nothing else stale. The file time goes through b_time2DaysSeconds, which means pulling in FuncDate.h. Protection starts at 255 and clears 1, 2|8 and 4 for owner read, write and execute, and 16 and 32|128 for group read and write. number1 is masked to 16 bits, and owner goes through t_MorkaUid.

The header comment needs to document every field, and the s_Locate comment should name its new caller. The test pins down several things for each created file. Organisation matches the case, number2 is 64, and number1 is 10 only for keyed files. text1 is "LMDB" and byte is DEV_DISK. Uncreated names return -1.